The rig type is a flat bag of fields today: the preset's name, tie and weak flags, candidates and score sit beside the per-body-part joint lists, the covered and shared counts and the empty required parts. Its skeleton is also tied to the BVH format by name. That makes it hard to see what the module owns, what the body-part assignment produced and what the preset choice decided. A body-part map could just as well come from a rig file. I want the skeleton to be format-neutral and the rig's data grouped by meaning. The preset-family tests must check exactly what they check now.

This test file builds skeletons from "parent>child" lines through a local helper called Skeleton, which returns a BvhSkeleton. It runs them through BuildRigWithBestPreset or BuildRig and then reads flat Rig members. Those members are presetName, presetTie, presetWeak, candidates, score, emptyRequired, sharedJoints, matchingCount and bodyPartJoints. The rig header is being reorganised so that none of those flat members survive. The body-part results move into a map held as rig.parts, with joints, covered, empty, emptyRequired, matchingCount and sharedJoints. The preset side moves into a choice held as rig.preset, which holds its name, score, candidates, tie and weak flags, and the preset's keyword parts. The skeleton type loses its BVH prefix, and the header now includes a motion header in place of the bvh one. The test has to follow all of this or it will not compile.

The first collision is the helper's own name. Once the type is called Skeleton, a free function Skeleton in the same anonymous namespace would shadow it. The declaration `const Skeleton skeleton = Skeleton(...)` would then be ambiguous at best. I'll rename the helper to MakeSkeleton rather than qualify the type at every use, since the helper is private to the test and the verb reads better anyway. Its body only needs the local variable's type changed. The pre-order walk, the rotation channels and the side expansion stay as they are.

The candidate loop that builds the diagnostic score string now iterates rig.preset.candidates. Its element type becomes the candidate nested in the preset-choice type, not Rig::Candidate. I could have written auto there. But spelling the type keeps the test honest about where candidates live now, and it matches how the rest of the file names types explicitly.

Everything else is a mechanical rename, and I want it to stay exactly that. The family test still expects the family's own preset name, no tie, no weak flag, no empty required parts and zero shared joints. The per-side body-part check compares sorted joint names taken from rig.parts.joints against the expanded expectations. The finger-and-toe check walks up from each optional part's joint until it meets a joint of the parent part, and never-taken marks are still rejected. In the weak case the expectations stay the same: the preset is "biovision", the weak flag is set and there is no tie. "Chest" is the only empty required part. The score equals PresetScore of the matching count with zero shared joints and one empty required part, with the count now read from weak.parts. In the shared case, a Spine keyword of "Hips" on the first preset over a Hips>Head skeleton still gives one shared joint and a matching count of 3. The score is still 3 − 2·1 − 5 times the number of empty required parts, with that number read from parts.emptyRequired.

One subtlety I need to keep in mind is that the score lives on the preset choice while its inputs live on the body-part map. The summarising code computes rig.preset.score from the map's fields. The test must read each side from its own group. Otherwise it would compare against a default zero and hide a broken wiring.

Other code reading the old fields has to move as well. The report's DescribeRig, the skeleton and body-part builders, and probably any CLI or rig-file code that touches the skeleton type all need a check. The test's job is to pin down that the regrouping changes no observable result. Same preset per family, same joint assignments, same flags and the same score arithmetic are what it should continue to assert.